When two windows of the program, or two copies of it, start a results run in the same second, both take the same results file name. The later one empties the file the earlier one is already writing, and those results are lost. Each run should keep a file of its own: the first keeps the usual name, and later ones get a numbered variant beside it.

Today `Start` builds the name with `NameFor(DataDirectory, moment)`, sets `ResultsFileName` to it and calls `Create`. That empties whatever is already there, so a second state starting in the same second wipes the first one's data. I still want a window that restarts within its own second to empty and reuse its own file, as the existing test expects. So I keep that case separate. If the state is active and its current name equals the base name or one of its numbered forms, I recreate that file and return. Otherwise I set `ResultsFileName` to the base name, so a failure still leaves a path, with the active flag untouched as the existing tests require. Then I try the base name, " (2)", " (3)" and so on up to `MostNumbered`.

A check for existence followed by `Create` would leave a gap in which two starters pick the same name. Opening with `QIODevice::NewOnly` makes taking a name a single step that only one of them can win. A lock file like the one the capture file now uses would not suit here, because results files stay on disk after the run. If the open fails and no file exists, the folder itself is the problem, so I stop rather than try further numbers. The number goes before the last dot, which keeps ".txt". The header comment should describe the numbering. A test should start three states at one moment and check three things: the names come out as base, " (2)" and " (3)"; the first file keeps its contents; and the second, when restarted, gets back " (2)", empty.